A price of 1 should never become a bet, since it can pay nothing. Today the disabled place button and Enter refuse it, but a stake button runs the place command whatever the button's state. Every route should reject it with "Invalid price".

In the bet panel test, with a price of 1 typed, the place button is disabled and Enter leaves the bet table empty, just as the disabled button would. A stake button, though, runs the place command whatever the button's state. So the gate at the button is not enough. The likely cause is that ParsePanelPrice still accepts "1" and only the button's enablement holds it back, so a stake click could store a bet at 1. I'd rather have the parser reject it, not add a second check in the stake-button handler. Then every path that reads the price text gets the same answer and shows the same message.

The parser test should gain "1" as NULL with "Invalid price" and keep "1,01" as 1.01 with no message, so the lower bound sits just above 1. The panel test should click the first stake button while the price is 1. It should then check that messageLine() reads "Invalid price", that row 1 stays all NULL, and that the panel stays visible. After typing "1,01" the place button must be enabled again.